The Word Scrambler view cannot carry the panel colour or whether the menu offers "Next" rather than "Start". Its focus is a plain target that cannot express a one-off focus request. Views cannot be compared for equality. The game should own these as state the window only renders, so they can be tested.

Today ScramblerView carries texts, flags and a plain FocusTarget focus that defaults to the Start button. The panel colour lives in the window, which also holds the colour prompt. Whether the menu shows "&Next" instead of "&Start" is not in the view either. The game is moving onto core::ActivityGame<ScramblerView>, which probably expects a view whose focus is a core::FocusRequest and which it can compare. So the view needs panelColor, defaulting to core::kLightGrey and filled from the stored setting in open(). It also needs nextMenuShown, which starts false and is reset in applyPlayers. Focus becomes core::FocusRequest<FocusTarget>, set through requestFocus.

I default equality on ScramblerView and ScoreBoxView instead of writing comparisons by hand, so new fields are covered automatically. Every member, arrays included, must support ==. I still need to check that core::Color and FocusRequest do. Tests should check that open() reads the saved colour, that nextMenuShown resets when players change, and that a focus request after setHelp or setPanels lands on attemptFocus().